A declaration's side files (the T44, TIR, EGR and document-value records, and each goods item's lists, vehicles, box-40 grid and containers) are written to disk as soon as the side editors change them. Leaving a declaration or its continuation items without storing does not undo those edits: they stay on disk as if they had been stored. A workstation that stops partway leaves them behind as well, and a deleted item's side files can be picked up by a later item with the same number. Leaving unstored should bring the side files back to the state they had when the declaration was opened. Storing should keep them, in the same store as the declaration. Work abandoned by a stopped workstation should be undone the next time the number is taken. Renumbering, copying from a template and deleting should all work on the same complete set of side files.

Today every side-file writer replaces its file whole through a temporary file, a flush and a rename, and a missing file reads as an empty table. That keeps a single write from tearing, but nothing records what the file held before. The side editors write as they go, so the disk always holds the latest edit whether or not the declaration is ever stored. When the sheet editor's leaveAsk asks about leaving, it only looks at ALLASHEET(), so edits that live only in side files are not treated as changes at all. Renumbering, template copying and deletion probably each carry their own list of extensions, and those lists can drift apart.

One fix would be to hold side-file edits in memory until the store. That would change every side editor and every reader. I would rather keep the files as the truth and take a snapshot per number, written and flushed before the first write to each file since the declaration was opened or last stored. To get this I add KEEP, called before a write or a removal. KEEPBEGIN names the declaration now in the editor. KEEPRESTORE puts the files back on leaving. KEEPCOMMIT drops the snapshot inside the store's group, so the store and the drop are journaled together. KEEPRECOVER runs once the number is claimed under lock, so a snapshot left by a stopped workstation is put back before anyone builds on it. SIDESCOPE lets the sheet editor act only on continuation items (SHEETS) or on one item (ITEM), and lets the main editor act on ALL.

Several edge cases matter. A file missing at open must be removed on restore, not left as an empty file. A file gets kept only at its first write, so later writes keep the original state. A store in which nothing changed still has to commit, which is why Cbis::store calls KEEPCOMMIT in its early return. The container file may be named with the item in two digits or in one, as box 3 may hold it. ITEMOFEXT has to map ".V2" to 2 and ".01" to 1, and give 0 for files that belong to the whole declaration. For a number whose items are unknown, EVERYITEM covers items 1 through 99.

Other code has to change with this. The writers call KEEP. COPY40 writes the ".L" grid directly, so it needs a KEEP before its write. Cbis::store wraps KATB in a STORE::Group when KEEPPENDING is true. DIAB deletes the item's side files in the same group as the item. leaveAsk also counts KEEPCHANGED. Disf::box1 calls KEEPRECOVER. The joined helper moves into STORE so both editors can share it. Renumbering and template copying still need a check that they take SIDEEXTS and ITEMEXTS.

A test should open declaration 500 with half its side files present and half missing. It should then rewrite every file through each writer and confirm that KEEPCHANGED reports the change and that KEEPRESTORE returns each file exactly, including removing the ones that did not exist. It should also check that a commit leaves the edits in place, that the scopes touch only their own files, and that no snapshot file remains afterward.